Firmware updates trust the programming sequence alone. Nothing checks that the flash afterwards holds the image that was sent, so a write that went astray can leave a board running code that is not the intended firmware. I want an optional read-back check after an S-record image is programmed. A mismatch should fail the update, and callers should be able to tell whether the last update was actually verified.

Today UpdateDevice runs InitCheck and then ProgramLoaderBoard on the loader interface. If either fails, it switches out of bootloader mode where the protocol allows and reports failure. Nothing ever reads the flash back. The interface now gains VerifyFlash, which reads every programmed block back, compares it, and invalidates the checksums on a mismatch. The controller only needs to decide when to call it. I'm adding a separate step, VerifyProgrammedBoard, chained after ProgramLoaderBoard in the same condition, so a verify failure goes through the existing cleanup path rather than a new one. Folding it into ProgramLoaderBoard would mix two concerns and hide which step failed.

The check is opt-in. mVerifyAfterProgramming is an atomic, like the other state, with a setter and getter, and it defaults to off so the traffic on the wire stays the same as today. When verification is off, or the image is not S-record, the step returns true; for non-S-record images it also logs that nothing was verified. WasVerified has to report only this update's result, so mVerified is reset at the start of UpdateDevice and set only after a successful comparison. Tests should cover four cases: off means no read-back and WasVerified false; a non-S-record image is not verified but the update is not failed; a match sets WasVerified; and a mismatch fails the update.